Output names are built from the source name plus an optional "(n)" counter and a new extension. With a source name near 255 bytes, that result can go past the Linux limit on file name length, so the output cannot be created. This affects both the application and the command-line tool. Over-long names should shorten the stem, in whole UTF-8 characters, and always keep the counter and the extension.

Right now MakeOutputName builds base + "." + extension. When that is taken, it tries base + "(n)." + extension. The length is never checked. A 251-byte stem with ".mov" fits in 255 bytes, but ".ts" in place of ".mp4" is fine while a counter on top is not. I will fit each candidate so that the stem gives way and the tail, meaning counter plus extension, stays whole. The counter must stay because dropping it could collide with a taken name. The extension must stay because it decides the format. I measure the stem in bytes with QFile::encodeName, not in QChars, since é takes two bytes. I chop one QChar at a time and also drop a lone high surrogate, so no character is split. The CLI builds its own counted names and temporary names, so it needs the same byte-level cut, on UTF-8 boundaries.

The tests should pin this down. Exactly 255 bytes fits unchanged, and a shorter input extension still yields 255 bytes. An over-long stem is trimmed. A counter after a 251-byte stem leaves 248 bytes of stem. With two-byte letters, an even byte budget drops a whole é and never half of one.